The attribute chart logic (validating the setup, building the run list, collecting and stepping through runs, and producing chart texts) takes the whole Workspace, even though it only needs the attribute chart state, the data document and the case filters. That ties the attribute chart core to the application object. It also makes the code harder to test in isolation and to call from a tool like the command-line front end. The attribute chart code should depend only on the records it actually uses. Its behaviour in the chart window, the CLI and the tests should stay the same.

Today ValidateAttrSetup, BuildAttrRunList, NextAttrRun, CollectAttrRun, RecollectAttrRun and AttrChartTextsFor all take a Workspace. Inside, they reach for ws.attrChart, ws.data and ws.filters, and SetRunData goes through ws.Analysis(). So the core attribute chart unit has to include core/app/Workspace.h, and anything driving it must hold a full workspace. The attribute code is being narrowed to an AttrChartRecords bundle, which gives access to the chart state and to an analysis view carrying data and filters. Workspace gains AttrCharts() to hand that bundle out.

In this CLI file the call sites have to follow. ValidateAttrSetup, NextAttrRun and CollectAttrRun now get ws.AttrCharts() instead of ws. AttrChartTextsFor takes the three pieces explicitly: ws.attrChart, ws.data and ws.filters. I keep TakeChart and SaveImage taking Workspace, because they are local helpers that also read ws.attrChart directly and set Run fields. SetupIndex already takes ws.Analysis(), so it stays as is.

I could have kept a Workspace overload as a thin forwarder. But then the core file would still include Workspace.h, and the point is to cut that dependency. So every caller changes: the chart form, the tests and this CLI driver. The semantics must not move. The same state is mutated through references, and the missing-value filter now comes from rec.analysis.filters rather than ws.filters, which should be the same object. It is worth checking that AttrCharts() returns references into the workspace and not copies. If it copied, the runs collected here would never reach ws.attrChart, and TakeChart would read stale values. The tests as they change pin this down: they validate through ws.AttrCharts() and then assert on ws.attrChart.Run, RunNames and the table rows.